The test suite starts child processes in several places: the staging tests, the kill-at-a-chosen-moment tests, the generic run-and-capture helper, the sleeping helper process and the HTTPS test server. Each place carries its own hand-written spawn, environment and reap code, and the copies have already drifted apart in small ways, including a pipe leak when the run helper fails partway. I want one shared way to start, watch, wait for and kill a child in the tests. It should behave the same everywhere so fixes land once and new tests stop copying boilerplate.

In the staging tests, `RunningProgram` launches `LUMORA_TEST_BINARY` with `posix_spawn`. It copies `environ` minus any `SSL_CERT_FILE` entry and appends `SSL_CERT_FILE=` pointing at the server's CA file. It sends stdin, stdout and stderr to /dev/null. `ended()` polls with `WNOHANG`, `wait()` loops on `waitpid` and retries on `EINTR`, and `kill()` sends `SIGKILL` and waits, which the destructor also does. The recovery tests hold `KillableRun`, which is nearly the same class with different pid checks (`pid_ > 0` against `pid_ < 0`) and a `kill()` that reports whether `SIGKILL` ended the process. `runProgram` builds its own argv and envp with name-based overrides. The HTTPS server and `SleepingProcess` each carry yet another copy.

The cause is plain duplication. Each copy grew on its own, so their edge cases differ. `runProgram` checks both `pipe2` calls in one condition, so if the second fails, the first pipe's two descriptors leak. The pid sentinel checks also differ between the two test classes. I want one `SpawnedProgram` in the support code and a fixture-level `startProgram` that fills in the test binary and the CA environment. After that, `startStage` only lists the stage arguments. Passing `server().caFile()` from every call site is exactly the repetition I want gone, so the fixture probably supplies it.

The shared class has to cover the union of what the callers need. That means the program path, the arguments, environment overrides that replace entries by name (the general form of the `SSL_CERT_FILE` filter), and a choice for each output stream: /dev/null, a descriptor such as a pipe end, and probably a log file for the server. `runProgram` then keeps its pipes, builds the child inside a `std::optional` so the child outlives the `try`, and closes all four descriptors if construction throws. It then drains the pipes and takes `exitCode` and `signal` from `wait()` and `signal()`, instead of decoding the `waitpid` status itself. Since the program path becomes a separate parameter, the server's argument list no longer starts with `LUMORA_PYTHON`. The interpreter becomes the program instead.

I considered keeping the two test-local classes and only sharing the argv and envp building. That leaves two reap loops to keep in step, and reaping is where the bugs live. A single owner of the pid is simpler. Since `startStage` returns the object by value, the type needs either guaranteed elision or a move that clears the moved-from pid. Otherwise a destructor could kill or reap a process twice.

There are edge cases to keep. `ended()` must stay cheap and non-blocking, because the killed-download test polls it together with the progress file against a 15-second deadline. `kill()` on a process that has already exited must neither signal a recycled pid nor block. A `waitpid` error other than `EINTR` must end the loop rather than spin. `signal()` must report `SIGKILL` after a kill, since the recovery tests check that the signal really ended the run. For a normal exit it must report 0, and `wait()` must return -1 when a signal ended the child. I also have to pull out the includes each test file no longer needs (`fcntl.h`, `spawn.h`, `sys/wait.h`, and `signal.h` where nothing else uses it) and the `extern char** environ` declarations.

The existing staging tests are the main check: progress reported a few times a second during a slow download, and a killed download leaving only its temporary file. The recovery tests' kill points and the server start-up cover the other callers. I would add a support-level test that starts a child and confirms an overridden variable replaces the inherited one rather than appearing twice. It should also confirm that `kill()` after a normal exit keeps the original exit code with a signal of 0, and that a failed start leaves no descriptors open.